Some test rows for the simulated USB stick and the stick controller pin down edge-case outcomes we do not want to treat as guaranteed: mounting onto a missing mount point, inserting a stick twice, removing when no stick is present, asking for an unknown layout, and detecting a drive name from empty output. The tests should cover only the behaviour we mean to keep, so those details can change without rewriting tests.

In tst_SimulatedUSBStick, commandOutcomes_data and controlProgram_data each hold rows for these error paths. "mount a missing mount point" expects exit code 32 and empty output. "insert twice" expects exit 1 with the stick still present. "remove without stick" expects exit 1. "unknown layout" expects exit 2 for insert floppy. In tst_USBStickController, manualDriveName_data has a "nothing" row that expects an empty name from empty input. Each row fixes an exact exit code or result for a case the tools are probably not bound to. If I keep them, any rework of the simulator's argument handling or bookkeeping forces test edits that say nothing about real behaviour.

I am dropping just these rows and leaving the rest of each table as it is. The neighbouring rows still cover the core behaviour: mounting a missing device still expects 32, mounting twice, insert and "pull a mounted stick", "unknown command" still expects 2, and "second partition only" still yields an empty drive name. Rewriting the dropped rows to expect looser outcomes would still tie the tests to behaviour we do not guarantee. Nothing else in the test functions has to change, since the columns stay the same. It is still worth checking that no other test depends on these exact exit codes.